The studio window should still fit on a 1280-pixel-wide screen at 150 % scaling, not only on a 1366 × 768 one. Its three columns need to be a little narrower without parts overlapping or leaving the window. While the frame-list code is being touched, the Up, Down and Remove buttons must keep enabling exactly as they do now, whether the frames are refreshed or the selection changes.

Most of this work is in the layout table: the client width and the three column positions get tighter. The layout test's width bound also changes from 1366 to 1280 and has to hold at 96, 120 and 144 dpi. In frmStudio the rule for enabling the frame buttons is written out twice. Refresh works out the selected index and the last index, enables up_ when chosen > 0, down_ when chosen >= 0 and chosen < last, and remove_ when chosen >= 0. The LVN_ITEMCHANGED branch of WM_NOTIFY repeats those three lines word for word. The copies could drift apart, so I'll move them into a single private member that both places call, and declare it in the class next to Refresh.

add_ stays in Refresh and out of the shared member. Whether there is room for more frames depends on project_.frames.Room(), not on which row is selected, so there's no reason to check it on every selection change. In Refresh I set add_ first and then call the shared member. The order doesn't matter, because the four windows are independent. The edge cases carry over unchanged. With no selection (probably -1 from Selected) all three are disabled. With one frame, last is 0, so Up and Down are both off. A test should fix these states in place, though that probably needs a window. The layout test already covers the narrower boxes.